When the driver refuses a port or fails to open it, the calling program only gets a failure code. The user cannot tell whether another program holds the port, it is a system console, permission is missing, or the device is not a serial line. An opt-in diagnostic, switched on through the environment, should print one line on standard error for each refusal. It should name the entry, the port, the device and the reason, and print nothing otherwise.

The header comment already describes which DLLs the driver needs and that every entry may be called from any thread. It says nothing about finding out why a port was refused. The refusal reasons already exist inside the driver, such as the owning program and PID or a system console. The Linux test reads "\tscreen\t777" out of an answer's detail string. They are decided where the refusal happens, so I want one stderr line written at that point, gated on RSCOM_DEBUG=1, rather than a new query entry that callers would have to learn. The header has to document the variable, the line format with two examples, and that RSCOM_DEBUG=0 or an unset variable stays silent.

There are edge cases. A device that vanishes is reported once, when it goes, and retries to open it are not reported. Lines with no device, such as bad settings or an unmapped port, carry only the entry, the reason, and either the settings or the port. A test should pin the exact text for bad settings, "no such port", ENOENT, a console, in use by screen (PID 777), and a non-serial file. It should also check that stderr stays empty once the variable is unset.